The driver always opens its own X connection before the program under test starts. On a server that resets when its last client leaves, like Xvfb or Xorg by default, or under xvfb-run, the program is therefore never the server's only client while it starts, so the driver cannot reproduce what users see on their own displays. Separately, the check for "no more frames than keys" relies on a short quiet spell, which is slow and can miss late frames. Both need fixing so the tests can cover these cases and give reliable frame counts.

Today Program holds an xvfb::Connection by value and opens it in the constructor's initializer list, before the program is even spawned. That makes it impossible to leave the program alone with the server during its first dialog, so a reset triggered by the program's own connection churn never happens under test. I'll add an Options flag, connectAfterDialog, and keep the connection behind a std::unique_ptr so it can be created later. display() then dereferences the pointer. A new private connect() runs after answer() and before findWindow(). It waits for the dialog's end, within startTimeout, and retries the connection while the server refuses clients during its reset. If the program's own connection fails in that window, the program ends, and checkAlive reports that.

For frame counting, expectFrames currently calls settle with a 300 ms quiet period and then checks equality. That only guesses that no more frames are coming. A better end point exists: the server sends DestroyNotify for the window after the damage from every earlier request of the program. So I'll select StructureNotifyMask on the window and record windowGone_ in countFrames. framesAtEnd() then sends Escape and pumps events until the window is gone, returning the count, or -1 if frameTimeout passes first. The test fixture then compares against the expected count plus one for the final 's' frame, and the quietAfterKeys constant goes away.

The server side needs a Reset mode and waitForReset, plus a closeWindow helper, so tests can exercise a resetting server. A test should start a program with connectAfterDialog on a whenLastClientLeaves server and check that its window still appears. Another should check that framesAtEnd returns exactly the expected count rather than -1.